The SIM-card stock list grid (号码, 卡号, prices, 佣金, 运营商, 当前库) is configured by hand in more than one form: the stock-query screen and the SIM-card stock screen. The copies can drift apart. The grid setup should live in one shared place so both screens show identical columns and footers.

Today Thaokakucun::setUpGrid and Tkucunchaxun::setUpGrids each call setUpList on DataSource6 with the same nine columns. They also label 卡号 as 合计, sum 进价, 售价, 佣金 and 提成标准, label 运营商 合计数量, and count 当前库. The goods grid on DataSource2 and the sales grids are duplicated the same way. I want one function, SetUpSimStockGrid, in this file next to ShowAllSimStock, since that is where the SIM-stock query already lives. It takes a ui::DataGrid* so either form can pass its own grid.

For the 合计 label plus the sums I use the querylayout helper ui::FooterTotals rather than repeat the loop over setFooterSum. That means this file has to include datagrid.h and querylayout.h. Both forms then call the shared function, and their inline setup goes. The column headers and footer fields must stay exactly as they are now. A test should check that both forms produce the same columns, captions ("设定提成", "当前库房") and footer text, sums and count.